Several tests build a demo project with the same five-line block: two throwaway locals, a call to BuildDemoProject with kDemoGeophonePaz, and an assertion that prints the error. I want that setup shared among those tests, so that each call site shrinks to one line and a change to the demo builder's signature touches one place.

In this fixture's SetUp, as in the Demo, Hvsr and RecordCli tests, I declare a vector of TDemoRecording that nothing reads afterwards and an error string, then pass them to BuildDemoProject with kDemoGeophonePaz and assert it succeeds, streaming the error. The recordings are always discarded and the sensor is always the geophone, so the block is pure noise. I'll put a helper beside WriteShortRecordings in the testing namespace of the shared demo recordings test support. It takes the folder, options, host and project, and keeps the ASSERT_TRUE with the error message inside.

Because a gtest fatal assertion inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to set project_.Folder and derive result folders from a half-built project. The fixture also needs the demo_recordings.h include. The tests themselves keep asserting the same things, so they cover the refactor: a failed build still stops the test and shows its error.